Plot panels treat every field as if it used one fixed missing-value flag. A field that marks its empty points with a different flag is wrongly included in scaling, global means and the difference statistics line between panels. That distorts plotted values and titles. Each field's own flag should be honoured throughout plotting.

Today PlotField carries vmiss, but the output path ignores it. scale_to_integers, globmean and docorrel all run with no idea of which flag the field was read with, so they fall back on a single default. Reads now report their own flag: the processor's Obtained result and the derivations carry one, and PRECIPI uses its own. So a field with another flag has its empty points counted as data. The correlation case is the subtle one. The first panel is copied into ARRSAV and compared later against another panel whose flag may differ. A single flag can't serve both sides, so the header needs to keep the saved field's flag next to ARRSAV.

I'll add arrsav_flag_ to PlotOutput, set it to f.vmiss when panel 1 is saved, and pass it along with the current field's flag to docorrel. It starts at kFailedReadFlag so a comparison made before any save behaves as before. The vmiss comment should also say that it is the read's declared flag. Tests should cover two panels with different flags, checking that only points where both fields have values count. When no such point exists, the three numbers on the line should read "n/a". A test should also check that scaling skips the field's own flagged points.